The perimeter page's key grid shows fixed Russian text that a language file cannot change. This covers the column headers "Код ключа TOUCH", "Имя пользователя", " О", " Н" and "Проф.", and also the profile range hint. When another interface language is loaded, these stay in Russian while the rest of the window changes. They should go through the normal translation mechanism like other user-facing text.

Right now PerimeterPage::ProfileRangeText() returns a QStringLiteral, and buildKeyGrid() builds its ControlGrid::Column headers from QStringLiteral too. A string built that way never reaches the translator, so a loaded language file has no effect on these texts. I'll wrap each visible string in the class's tr(). That matches what the clock page and main status page are getting in the same effort, and it means lupdate picks the strings up under the PerimeterPage context.

I leave the "№" header as it is. It is a symbol, not a word. The input masks from kCodeMask, kNameMask and kProfileMask also stay untouched, because they are format strings rather than text a user reads. The leading space in " О" and " Н" is part of the source text, so translators will see it and should keep similar padding. The list items this page shows, such as the output actions and profile choices, are handled separately through schema::shown in another file, so the grid headers are the part left. The translation files probably need regenerating so the new source strings appear.

A test should load a translator carrying entries for these strings and check two things: that the grid headers and the range text come out translated, and that without a translator they stay identical to today's Russian text.